The drive namespace keeps a folder's entry names while the folder's status times look unchanged. A coarse-clock file system such as FAT can hide a change, and the tests cannot show this on a normal disk. A name added after the first read must still be found whenever the times cannot rule the change out, and tests need to set the times a folder shows.

Today `DriveNamespace` calls `stat` directly in two places: in `Drives`, on the dosdevices folder, and in `FolderNames`, on any host folder whose listing it keeps. Whether a kept listing is reused depends on the times that status returns. On a real disk the test can only wait, or put the modification time back. It cannot reproduce a clock that reports the same time before and after an entry is added, so the riskiest cases go untested. The existing test that restored times and relied on the change time moving on is fragile for the same reason.

I'll give the class a status reader as a `std::function` with stat's shape. The constructor defaults it to plain `stat`, and a setter lets tests replace it. Both stat call sites go through the reader, so behaviour is unchanged unless a test swaps it in. This needs `<functional>` in the header. I prefer a per-instance hook to a global or link-time substitute because each test case builds its own `DriveNamespace`.

The new test should pin three cases. First, a folder changed just now and again within the same tick. Second, a quiet folder that then changes. Third, a quiet folder changed in place with its modification time put back, where only the change time moves. In each case the test checks that "TOOLS.ZIP" is missing before the file is made and is found as "tools.zip" after. If the keep logic reuses listings in any of these cases, it probably needs adjusting too.